The benchmark helpers keep their own copy of the code that finds the quillcast program sitting next to the running executable. The tests need the same lookup, and two copies can drift apart. The benchmarks and tests should share one definition.

Right now bench_program::ProgramBesideThis reads /proc/self/exe into a PATH_MAX buffer with readlink. It returns an empty string if the length is zero or less, and otherwise swaps the last path component for "quillcast". The only reason the header includes <climits> is that buffer size. The test side probably needs exactly this lookup too, so I'm moving the definition into a shared header, addin/tests/QuillcastBeside.h, under the addin_test namespace. I'm not copying it again or having the tests reach into benchmark code.

In this header I include that file and pull the function in with a using-declaration. That keeps existing callers that write bench_program::ProgramBesideThis or an unqualified ProgramBesideThis compiling unchanged. Since PATH_MAX isn't used here anymore, <climits> can go. The shared header has to carry over the same behaviour: empty string on a failed readlink, and the sibling named quillcast. Someone should check that the benchmark's include path reaches addin/tests. A quick test should confirm the returned path ends in "/quillcast" and sits in the executable's own directory.